The workbook record rewriting can silently grow a stream. When a record's declared length runs past the end of its stream, the engine writes the record out anyway. The stream gets longer, and a broken file is passed off as a repaired one.

Edits to record bodies should only ever overwrite bytes the stream already has. A record cut off by the stream's end should be reported as a broken internal condition, through the same assertion the engine raises for other stream failures. The stream must not be extended.

Today `biff_io` is a thin wrapper over an `IStream`. `seek` requires the position to fit in 32 bits. `read` requires the exact byte count. `write` only requires that the stream's `Write` succeed and report every byte written. None of these checks knows where the stream ends, so a write near the end of a truncated record just extends the stream. A record whose body is shorter than its header claims can therefore reach `Write` and grow the stream rather than being treated as broken.

I'll take the stream's size once, with `Stat` (no name) in the constructor, and throw the usual assertion if that fails. I'll then keep my own running position: `seek` sets it, `read_some` advances it by the bytes actually read, and `write` advances it by what it writes. `write` refuses when the position plus the count would pass the size. Querying the current position through `Seek` on every write would also work, but it costs a call per record, and since writes can no longer grow the stream, the size taken at construction stays correct. Both counters are 64-bit while positions stay within 32 bits and counts are `ULONG`, so the sum cannot wrap. The parameters named `size` would shadow the new `size` member, so I'll rename those to `n`.

A test should use a stream that ends partway through a record. The rewrite should throw and leave the stream's size unchanged. An in-place edit that ends exactly at the stream's last byte should still succeed, since the bound allows equality.